On the releases page of the cut-off settings, pressing Enter in the releases enable/disable list should take the user straight to the disabling time box. When releases are switched off, that box is unusable, so Enter should leave focus on the list. Today Enter does not move focus this way, and keyboard entry on that page is awkward because of it.

Today abilRil_ only has a scelta callback wired to AbilRil_Click, which shows or hides valRil_, tastoRil_ and one unit label depending on whether index 0 is chosen. Nothing handles Return or Enter on the list, so the key does not take the user to the time box. I want to install PagineMessaPOff as an event filter on abilRil_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter it moves focus to valRil_ only when valRil_->isEnabled(), and it consumes the key in both cases. That way, when releases are off, focus stays on the list and does not drift to some other widget. I prefer a filter to subclassing the combo because the page already owns both widgets, and the header needs a protected override.

The test should show the page, switch to tab 6, and check both choices. For each one it selects the index, fires activated so the box gets enabled or disabled, focuses the list and sends Return. With index 0 the focus widget should be ValRil_1. With index 1 it should still be the list.